The setup program's reset between tests and at start-up only restores part of the program's state: session, detection, settings, catalogue and card driver. Other display records, such as the screen state, can leak from one test into the next. I want one reset that puts every module record back to its start-up value, used by both programMain and every test.

Today resetSession clears session and detection, calls settings::resetState, rebuilds display::modeCatalogue from builtInCatalogue and replaces cardDriver with a fresh one. Any other display record, the screen state for instance, is left as the previous test or run left it. The probe and detect tests do not call it at all. They clear detection and the catalogue by hand, so each caller keeps its own partial list. The viewer side is getting a single program-wide reset, so setup should match: resetProgram calls settings::resetState and display::resetState, then clears session, detection and configName. The display module then owns the list of its own records, and setup does not have to enumerate the catalogue and driver itself.

The setup-screen test fixture calls the reset in SetUp and TearDown, and once inside the Paradise-question test. All of these switch to the new name, and programMain calls it before startUp. Order matters in the probe and detect fixtures: the reset has to come before boot, probably because boot installs the BIOS recorder into a display record that a later reset would wipe. Tests should show that detection probes after a reset and that nothing carries over between tests.